A tree view control with the CheckBoxes style should be built differently from a plain one. Its checked items belong to a model, so the view has to stay open to a model rather than own its items. Plain trees should keep taking items directly. The template-dialog test should check this split for every tree in every template, so that a checkbox tree never comes back with the wrong kind of widget.

Today the test helper madeAs takes only a ControlClass. It treats ListView and TreeView alike and accepts any QTreeView. So it cannot tell whether a tree was built as an item-owning QTreeWidget or as a bare QTreeView waiting for a model, and it cannot see the CheckBoxes bit at all. With the builder changing so that checkbox trees become model views, the check has to tie the widget kind to the style. I am changing madeAs to take the whole ControlTemplate. That way it can read both cls and style, and the call site in BuildsEveryTemplateWithEveryControl now passes c.

For TreeView the rule is that the widget is a QTreeView in both cases, and "is not a QTreeWidget" must equal "CheckBoxes is set". An equality of two booleans covers both directions in one expression. A checkbox tree that comes back as a QTreeWidget fails, and so does a plain tree that comes back as a bare view. ListView keeps its looser check, since nothing about it changes here. I am also including QTreeWidget for the cast. The test should pin down that every tree, in every template, matches its CheckBoxes flag this way. A comment next to the CheckBoxes constant in the style header records its new meaning.